When an object is destroyed, a subclass that overrides the destruction of a single property only gets that override called for properties that something else still reaches. Properties nothing else references leave silently and skip the override. Any per-property cleanup or bookkeeping in a subclass should run for every property of a dying object, whether or not it is reached.

Today RemoveAllProperties makes the choice itself. When the object carries kObjectDestroying, the walk first tries DestroyUnreachedProperty(i), and only calls the virtual DestroyPropertyAt(i) if that fails. So an override never sees an unreached property. I want virtual dispatch to come first and the shortcut to sit behind it. I'll move the check into RObject::DestroyPropertyAt: after the null-property early return, if the object is destroying and DestroyUnreachedProperty succeeds, return before taking the locks. RemoveAllProperties then just calls DestroyPropertyAt for each index. An override that forwards to the base still gets the fast path.

Calling the override after the shortcut is not an option, because by then GetProperty(index) no longer returns the property. Outside destruction, the flag check leaves DestroyPropertyAt behaving as before. Other callers of DestroyPropertyAt on a destroying object now also take the short path, which is probably right but still needs a look. The test should destroy an object that has one unreached property and one property connected to a surviving object. It should check that the override logs both. Since the walk runs from the last property, the expected order is "b" then "a".